The platform layer has no way to list a directory or to change the current directory. Code that has to walk a folder, or step into one and then work with relative paths, cannot do it through the layer today. On Windows it needs wildcard enumeration of bare names with attributes, plus a way to enter a directory and read back why entering it failed. It must behave the same under the simulated machine.

The Windows file backend wraps creation, deletion and so on, and records failures in lastFileError through remember, which lastError reports. There is nothing for FindFirstFileA/FindNextFileA/FindClose or SetCurrentDirectoryA. I am declaring a FindData struct with a 260-byte name and an attributes field, plus an opaque FindHandle whose invalid value is nullptr. On Windows I can return the HANDLE directly. INVALID_HANDLE_VALUE is what FindFirstFileA gives on failure, so I map it to invalidFind and keep GetLastError in lastFileError. Copying the name is a memcpy of the whole buffer, guarded by a static_assert that both sizes match, and I force the last byte to '\0' anyway. findNextFile and findClose do nothing when given invalidFind, so callers need not check before closing.

setCurrentDirectory goes through remember like the other operations. The new getLastError returns the live GetLastError, so a caller can compare it against errorDirectoryName. The POSIX simulation has to match all of this: wildcard matching without regard to case, "." and ".." listed, and the path-not-found error when the directory is missing. Tests should pin these down: a missing directory gives invalidFind, enumeration ends with false, names come out terminated, and a failed directory change is recorded.